The Hexo tag translator and the shortcode translator each carry their own copy of the same loop. It finds a marker, skips fenced or inline Markdown code, and splices in replacements. The two copies can drift apart, and any fix has to be made twice. I want both translators to share one walk and keep their current output.

Right now `Translate(text, first_line, left)` does the scan itself. It finds the code ranges with `MarkdownCode::Find` and searches for "{%". It jumps past a match inside code using `MarkdownCode::At`, and stops at the first place where `TagAt` finds no tag. It skips past a tag whose `Replacement` fails, and otherwise copies the text before the tag plus the replacement into `out`. The shortcode translator does the same with "{{". I'm moving that loop into `MarkdownCode`, which already owns the code ranges. Each translator then supplies only a callback. The callback says one of three things: replace up to `end` with `text`, leave the text and resume at `end`, or stop with an `end` of npos.

For Hexo tags, a missing tag maps to npos, which keeps the old `break`. A failed `Replacement` maps to "not replaced, resume at tag->end". `Replacement` writes directly into the change's `end` and `text`, and it still counts `translated` and fills `left`. The shared loop advances to at least `at + 1`, so a callback that returns an end of `at` cannot spin forever. Tests should cover three cases: a tag inside a code span stays untouched, an untranslatable tag stays verbatim, and text after an unterminated "{%" survives.